The sources carry no license marker, so the GPL-3.0-or-later terms are stated nowhere in the files themselves. Alongside that, the source tree is reorganized: the classroom program's code, the toolkit and the lesson-state helpers for the teacher's guide move to new locations. Every file, this guide test included, should declare its license and compile against the new layout.

This test checks the teacher's guide, in both languages, against the programs: every value the guide writes as code must be what the lesson's window shows in the state that lesson sets. It includes form1.h and constants.h through the old app/ and model/ paths, and the lesson states through tests/docs/lesson_states.h. Those paths no longer match the tree. The classroom program's form and model sit under classroom/, and the lesson-state helper lives with the guide tooling under tools/guide, since it serves the guide and is not a test of its own.

I add the SPDX GPL-3.0-or-later line above the existing header comment, as in every other source, and point the includes at the new paths, keeping them sorted. The skyapp window includes and started_form.h keep their paths, but started_form.h itself now includes classroom paths, so it needs updating too. The build's include directories and the target that compiles lesson_states probably need checking as well. The guide's assertions stay the same; the test passing unchanged after the move is the check that matters.